When the power fails or the machine crashes during a download, the partial file can claim more bytes than ever reached the disk, and its tail reads back as zeros. Resuming after that hole produces a file that fails verification. Write failures other than a full disk also give no useful message. Downloads should survive a power cut and resume cleanly. Failed writes should tell the user which file failed and why.

A message box must not pile up behind another. A server that sends more than an asset's listed size should not cause a failure.

Today the manager writes reply bytes and resumes from the file's length. A write only hands bytes to the system, so after a power loss that length can overstate what is really on disk. The only write-error path I have is stopOnWriteFailure, and the disk-space box came from a helper that showed it directly through UserInteraction::current(). I want a durable record of how far each file is known to be on disk. That is a journal marker next to the database, built in the constructor with recover() then begin(). At start, files left by a run that did not end cleanly are cut back to their last durable point when the system has restarted since.

Syncing after every chunk would kill throughput, so a file is made durable each time it passes a multiple of syncInterval, 64 MiB by default, and also whenever its transfer stops. syncInterval is a public member so tests can shrink it. makeDurable syncs the file and records the length. It returns false with the system error number. shutdown() makes the running transfer durable and ends the journal even when there is no checksum thread.

stopOnWriteError picks the disk-space box for a full disk and otherwise names the file and the system's reason. Boxes go through askUser, and the askingUser flag makes startNextDownload wait. Without it, a stall timer firing inside the box's event loop would open a second box. endAtListedSize treats an over-long reply as complete via sizeReached.

Tests should cover:
- truncation after an unclean run
- a clean shutdown removing the marker
- durable points advancing at a small syncInterval
- a non-ENOSPC error showing the named-file message
- no second box while one is open